A file whose name is not valid in the current locale's encoding cannot be opened through the Open dialog or by dropping it on the window. The name comes back from Qt with replacement characters, and the editor then looks for a file that does not exist. The same thing happens when such a name is picked for Insert File or typed into Save As, and when several dropped names are inserted as text. These files should open and be named with their real on-disk bytes, as they already are from the command line.

Today OpenClick, the single-file branch of FilesDropped, the multi-file insert loop in FilesDropped, mnuInsertfClick and finalSaveName all turn the QString they get from the dialog or the drop into a path with sPath. Qt has already decoded the name. Bytes that are invalid in the locale's encoding became replacement characters, so re-encoding cannot give the original bytes back. The resulting path points at nothing, and load checks and the recent-files list receive a wrong name.

The fix is a helper, bytePath, placed beside the other path helpers. It first tries the name as QFile::encodeName produces it and returns that if lstat finds it. If not, it resolves the parent folder recursively, reads the folder's entries, and picks the single entry whose decoded name equals the one Qt gave. If two entries decode to the same string they cannot be told apart, so it falls back to the direct encoding and does not guess. Empty names and the root itself also fall back. I use bytePath only where the name comes from Qt's decoding. The ToShortPathName call still builds its home base with sPath(QDir::homePath()), and I leave that as it is. For a Save As name that does not exist yet, the direct encoding is the only answer, and that is fine.

The test should create a file named with invalid bytes and decode its name the way Qt would. It should assert that re-encoding differs, failing if the locale keeps the bytes. Then it drives OpenClick through a scripted prompter, and FilesDropped, and checks that FileName equals the raw bytes and that the content loaded.